A dual-range meter records its active range in the generic `state_a` field. Code that drops a carried probe tip onto a range terminal reads and writes that raw field directly. The field means different things for different kinds. Range handling should go through one named, kind-aware access point, so this path matches the other places that set a meter's range.

When a probe tip lands on a DualAmmeter or DualVoltmeter terminal with a nonzero part, `drop_carried_probe` refuses the contact if `comp.state_a` is nonzero and differs from `hit.part`. In that case the tip is raised by `REFUSED_TIP_RISE` and `touched` is cleared. Otherwise it stores `hit.part` in `state_a` and sets `rated_current`. The same check and store also sit inside `take_meter_range`, and the same store inside `set_meter_range`. Elsewhere, the rheostat slider, the test-stand clips, the supply type and the orientation code all reuse `state_a`/`state_b` with unrelated meanings, which makes raw reads hard to follow.

I'll switch this site to the shared `meter_range_free_for` and `set_meter_range_code` accessors that the other range setters now use. That keeps one definition of "the other range is in use". It also keeps the behaviour the same, assuming those helpers encode exactly that test and that store; they still need a look to confirm this. A test should pin two things. Dropping on range 2 while range 1 is held leaves the tip above the terminal and the range unchanged. Dropping on a free or already-held range takes it and updates the rated full scale.